Toggling compare mode, split compare or vertical split rebuilds both the visible-part bitmap and the reference bitmap every time. Each rebuild stretches its whole picture, so a large image stalls the UI. A rebuild should happen only when the pane or the picture behind that bitmap has changed.

Right now SetCompare stores the three compare flags, calls Arrange, then always calls MakeVisiblePartBitmaps and MakeReferenceBitmaps. Often the new layout leaves a pane's size, its image origin rectangle and its source unchanged. In that case the rebuild gives the same pixels and only wastes time. I'll record what each bitmap was last made from: the source pointer, the viewport width and height, the GetImageOrigin rectangle, FBackground, UseAlphaChannel and the layout flags that matter to that pane. I'll store these as a fixed array of int64 in the header so that comparing two records is trivial. The reason for <array> there is the std::array type. Each Make function stamps its record on entry, so every other caller keeps it current too. SetCompare then rebuilds only on a mismatch.

There are edge cases. If there is no viewport, the record is all zeros. An empty main zoom uses a zero rectangle. A FullBefore that is not ready yet must still force a rebuild. The tag slot puts 1 to 15 in for the main pane and 1 or 2 for the reference, so a real record is never all zeros. A test should toggle compare settings that leave the panes unchanged and check that no rebuild happens. It should also check that a change of size or of ShowReference still triggers one.